Own tile sizes always lay their tiles out upright. Passport 3,5 x 4,5 cm on 10 x 15 cm paper therefore gets only 6 tiles, yet turning them a quarter would fit 8. Users paying for photo paper want the most cut photos per sheet. Tiles should turn whenever that fits more, and each cut photo should still come out the same. The own-size dialog should say which count is in use and what the other way would give. Users who need tiles to stay upright should be able to ask for that, and the choice should be saved with the size.

Today the own-layout dialog's result line gives only the upright count, for example "6 quadros de 3,5 x 4,5 cm em 10 x 15 cm (4 x 6 in)". The sheet label follows the same upright layout, and printing paints six pictures. Packing works out columns and rows from the tile's width and height as typed and never tries the swapped dimensions. For 35 x 45 mm on 4 x 6 in that is 2 by 3, while 45 x 35 gives 2 by 4.

I will let the packer also try the turned tile and take it only when it gives strictly more tiles, so ties stay upright. A per-size "always upright" checkbox, chkEmPe, lets the user refuse turning, and it is stored as an extra field in the saved "tamanhos" entry. The saved string then becomes "Passaporte\t10x15\t0\t35\t45\t2\t0", with the last field 0 because the box is left unticked. When turning changes the count, the result line names the other way's count too: "8 … , girados; em pé, 6" or "6 …; girados, 8". That way the user sees both options before deciding. The sheet label gets ", girados" as well.

A turned tile must carry the picture rotated a quarter turn so every cut photo is identical. Mirroring has to be applied before rotation, or the corners land wrong. The on-screen preview, img1, still shows one photo as cut, so it stays Portrait. Printing should paint each tile marked as turned, so I expect the fake platform's PaintPicture call to end in " girado". The PDF path needs an upright option as well. The existing PDF test that expects upright placement must pass it explicitly, and a new test should check turned corners and that a single embedded image serves every tile.

In this UI test I will pin down several things. I check both result texts and that toggling the box flips them. I check the exact saved entry and the label prefix with ", girados". Printing must paint eight pictures, the first one turned, with no PaperSize call and the 4x6 media unchanged. The packing unit tests gain mayTurn and turned columns, so that turning is shown to happen only when it yields more tiles.